Every Yes/No question defaults to No. So pressing Enter on a prompt like "save the changes?" throws away what the user typed. A question whose No discards work should default to Yes, so Enter keeps the work. All other questions should keep defaulting to No.

Right now the interface has a single pure virtual Confirm(question, beep), and the Qt message box always sets No as its default button. Callers have no way to ask for a different default. I'll add a nested DefaultAnswer enum with kNo and kYes and make the virtual take it as a third parameter. A non-virtual two-argument overload forwards kNo, so existing callers keep their behaviour unchanged. The alternative is a defaulted argument on the virtual itself. I'm avoiding that because default arguments on virtuals bind statically and can drift between overrides.

Because the overload lives in the base class, the derived classes QtInteraction and ScriptedInteraction need `using Interaction::Confirm;`. Without it, their override hides the two-argument form. ConsoleInteraction also has to take the new parameter. The Qt side has to map the enum onto the widget layer's own default type. ScriptedInteraction should record the default with each question. A test through ForwardingInteraction should then pin three things: the implicit kNo, an explicit kYes reaching the target unchanged, and the beep still being ordered before the question.